When the program starts and its database file cannot be used, the user always sees the same "the data seems damaged, repair or delete VovUdid" message. That happens even when the file is only read-only, locked by another program, on a full disk, or in a folder that cannot be written. Telling people to delete a healthy file risks losing all their records. The program should say what is actually wrong and leave the file exactly as it was. At shut-down, anything typed into bound boxes other than the day's row should be saved too. If saving fails and the user chooses to stay, what they typed should still be there.

Today `Form_Load` reads the settings and then runs steps 8 to 14 inside one try block. That block opens the record sources, builds the calendar, loads the index map and marks today. It catches `std::exception`, calls `Close()` on all four sources and shows the fixed `DamagedData` text. Every cause therefore ends in the same words, "damaged, repair or delete." By the time the exception is caught, opening the sources may already have touched the file. The message also cannot tell a lock from a read-only file, because the `StoreError` is thrown away.

I want the file checked before any source opens it, through a connection that cannot write. The new store-side `checkDatabaseAtStart(path)` does this. It checks write permission on the file and its folder, runs `PRAGMA quick_check` and confirms every schema table and field on a read-only connection. It also checks that a write could begin, waiting a bounded time for another program's lock. It returns a `StartupProblem` plus the engine's error where there is one. If the check fails, `Form_Load` refuses to start without opening anything.

Failures can still happen after the check, for example a lock taken in between. So the try block stays, but it catches `store::StoreError` and maps its `trouble()` onto the same problem kinds through `problemOf`. The store module has a similar mapping, but it is private to that file, so Form1 keeps its own. Both paths go through one `refuseToStart`. It discards the sources, clears `notebookShown[0]`, closes the splash and shows a message built by `startupMessage`, which includes the path and the error's `display()` text. A damaged file still returns `LoadResult::DamagedData`. Every other cause returns a new `FileProblem`, so the caller can tell them apart. Narrowing the catch means an exception that is not a `StoreError` no longer becomes a "damaged" message. I think that is right, but the caller still needs a look. The sources use `Discard()` rather than `Close()` because the comment promises to let go "without writing", and `Close()` probably may flush. I also call `setMsgBoxParent(this)` early so these boxes sit over the main window.

Shut-down today only handles Data1, and only when the service notebook is shown. Edits pending in Data2 to Data4 are closed away unwritten. I am moving the day handling into the service as `leaveDayAtClose()`, then calling `UpdateRecord()` on every open source. A `StoreError` raises the existing Yes/No question. Answering No returns false with nothing discarded, so the typed text stays. Only after a successful save, or an explicit Yes, are all sources discarded and the application quit.

While I am in this file, I am making some smaller changes:
- Mouse tracking on the client widget and `Frame1` moves from the event filter to a `platform::Panel` with a `mouseMoved` signal. `Frame1` gets its own `Frame1_MouseMove` handler, and the filter now handles only the notebook-key `ShortcutOverride`.
- The five menu lambdas become named `a101_Click` to `a105_Click` handlers.
- `Image1_Click` uses `binding::guarded` instead of its hand-written catch.
- `fitMapFrame` is split out of `fitMapNotebook` so the frame can be sized on its own.

Tests should pin down the following:
- A read-only file produces the read-only message and `FileProblem`.
- A file locked by another connection produces the locked message.
- A corrupt file, or one missing a field, produces `DamagedData`.
- In every one of these cases the file's bytes are unchanged and no side file is left behind.
- At unload, a pending edit in a source other than Data1 is written.
- When a save fails and the user answers No, `Form_Unload` returns false and the pending values remain.